Two POSIX source files each define their own private `Descriptor` class to close a file descriptor on every path. The two copies have drifted: one can close explicitly, the other can release ownership. I want one shared descriptor owner for all platforms, with no per-file duplicates.

Today each file's anonymous namespace holds its own `Descriptor`. Both copies close the fd in the destructor if it is non-negative and are non-copyable. The one used by `volcar` adds `cerrar()`, which closes and reports success. The one near `bloquear` adds `soltar()`, which hands the fd over without closing it. On Windows both files include `comun/manejador_windows.h` instead. I want both files to include a single `comun/manejador.h` unconditionally and drop the local classes. That shared header probably has to provide a POSIX `Descriptor` with `get`, `cerrar` and `soltar`, while keeping the Windows handle type.

Moving the class out of the anonymous namespace into a header is better than keeping two near-copies, because the copies have already diverged. The header still needs a look to confirm it carries the Windows handle wrapper and keeps `<utility>` available for `std::exchange`. Tests should pin down three behaviours: `cerrar` returns false on a failed close and leaves the fd at -1 so the destructor does not close it again; after `soltar` the destructor does not close; and an fd of -1 from a failed `open` is never passed to close.